The test fault server can only give the same fixed answer to every request for a path, and it never looks at Range or If-Range headers. So we cannot test the downloader's new ability to resume a listed file after its transfer ends early. We need a server that cuts the first transfer half-way and then behaves like an ordinary static file server for the later tries. That server should name the file's version with an ETag and answer a matching "bytes=n-" range request with 206 and the rest of the file. Any other request gets 200 and the whole file.

Today the server's Answer records the request, then picks a script. It takes the per-path one from scripts_by_path_ if one is set, and otherwise the general script_. It then sends script.bytes verbatim and ends the connection as the script's Ending says. Nothing depends on the request beyond its path, and nothing depends on how many times that path has been asked for. That is fine for single-shot faults. The downloader now retries a listed file, though. Its continuing path sends "Range: bytes=<have>-" and "If-Range: <validator>", and it starts over when a 206 does not continue the bytes it holds. A scenario for that needs two behaviours in sequence: a cut first answer, then a server that honours ranges.

I cover both needs separately. For sequencing, I add SetScripts(path, vector). It answers the k-th request for a path with the k-th script and repeats the last script after that. I keep a per-path counter in requests_by_path_, under the same mutex that already guards requests_. The index is clamped with std::min against size()-1, which is why algorithm gets included. I skip an empty vector, so it falls back to the existing choice instead of indexing past the end. The turns override the per-path single script. That seems right, because a caller who sets turns for a path means them.

For ranges, I do not want tests to hand-build 206 answers for each possible offset. The offset depends on how much the client kept, and a test cannot know that in advance. So a Script gets an optional etag. When it is set, bytes is taken to be the file itself, and the answer is built per request. Ranged(body, etag) is the constructor for that. RangedAnswer reads the range: and if-range: headers case-insensitively by lowercasing a copy of the request and looking for "\n" + name. It takes the value from the original text up to the next carriage return.

The response is 206 only when a Range header is present, If-Range equals the ETag exactly, and the start offset is below the body size. In that case Content-Range reads bytes from-(size-1)/size, and the body is the substring from that offset. Every other case gets 200 with the whole body and the ETag. That includes a missing If-Range, a stale validator, and an offset at or past the end. Answering 200 matches what a static server does when If-Range fails, and it covers the client's start-from-scratch branch too. I only parse the open-ended "bytes=n-" form with strtoul. A closed range would be treated as open-ended, which is acceptable for this fake. A Range header without the "bytes=" prefix gives offset zero, so with a matching If-Range the answer is a 206 covering the whole body.

Elsewhere, the fault matrix adds "reset mid-body, then resumed" and "early close, then resumed" for listed files. The first answer carries a Content-Length, the ETag and half the body. The later answer is Ranged with the same ETag, and the expected outcome is the update succeeding. The scenario runner probably needs to register later_answer through SetScripts for the listed file's path, and that still needs a look. The existing listed-file limits grow to cover several tries plus the waits between them.

A test should pin a few behaviours. The second request carries a Range matching the half already received plus the right If-Range, and the reassembled file equals the body byte for byte. A wrong If-Range yields 200 with the full body. Turns advance per path and stick on the last script.